Each mixing pass sums the unmuted, non-silent tracks into a private intermediate buffer and then copies the result into the caller's output buffer. That is an extra buffer to hold and keep sized to the pass (it is resized when pulled playback starts) and an extra full copy on every pass. The mix should be summed directly into the output buffer. The output buffer may not be aligned for 16-bit access, so this must work correctly at any alignment. The mixed audio must not change: the same saturation, muting, silence skipping and zero fill as now.

Today `MixPass` calls `MixTrack` for every track so that all tracks stay in step. `MixTrack` returns early for muted tracks and for blocks that `IsSilentBlock` reports as all zeros. Otherwise it applies the fader with `ApplyFixedGain`. The first contributing block is memcpy'd into `m_mix` and the rest go through `AddSaturating`. At the end, `MixPass` copies `m_mix` into `out`, or memsets `out` to zero if nothing was written. `m_mix` is a `std::vector<int16_t>`. The constructor sizes it to `kPassBytes / 2`, and `StartPulled` resizes it to `kPulledPassBytes / 2`. So it is state that has to track the pass size in two places, and it costs one extra copy per pass.

The obvious fix is to pass `out` down to `MixTrack` and accumulate there. The first block is memcpy'd straight into `out`, later blocks are added in place, and the memset stays only for the case where nothing is written. The catch is that `out` arrives as a `uint8_t*` with no alignment promise. I could cast it to `int16_t*` and keep `AddSaturating` as it is. But the scalar tail would then read and write possibly misaligned `int16_t` lvalues, which is undefined behaviour and can fault on some targets. So `AddSaturating` should take the mix as `uint8_t*` and index it in bytes, at `2 * s`. The SSE2 path already uses `_mm_loadu_si128` and `_mm_storeu_si128`, so only its offset arithmetic changes. The scalar loop should memcpy each two-byte sample into a local `int16_t`, saturate with `Saturate16`, and memcpy it back. Compilers fold those into plain loads and stores where that is legal. The first-track copy into `mix` is already a byte-wise memcpy, so it is unaffected. The track blocks themselves stay `int16_t*`, because `ApplyFixedGain` and `IsSilentBlock` work on them in their own buffers.

I prefer this to an alternative that keeps a small aligned scratch buffer or one that requires callers to align `out`. Keeping a scratch buffer would not remove the copy. Requiring alignment would push a constraint onto `Generate` and the pulled path that I can't guarantee. Unaligned-tolerant access costs almost nothing here.

Edge cases I need to respect. The sample count need not be a multiple of 8, so the scalar tail must stay correct. Saturation must clamp at both ends exactly as before, and the intrinsic and the scalar path already agree on that. When every track is muted or silent, `out` must be all zeros across `bytes`. I should also confirm that no `trackBlock(i)` ever returns a pointer into `out` itself. If one did, the first memcpy or an in-place add would overlap, which was harmless with a separate `m_mix`. Each pass converts `bytes` into a sample count of `bytes / 2`. Callers probably always pass an even byte count, but that is worth confirming, because with a separate buffer the final copy covered all of `bytes`.

Other things to update. The header's `MixTrack` declaration gains the mix pointer, and `m_mix` goes away. The constructor's initialiser and the resize in `StartPulled` go with it. The `m_scratch` member stays as it is. The comment above `AddSaturating` should say that the mix is the output and may be unaligned, so nobody later "simplifies" it back to an `int16_t*` cast.

A test should mix several tracks into an output buffer deliberately offset by one byte. It should cover sample counts both below and above a multiple of 8, plus values that overflow in each direction. It should check the result against a straightforward reference sum clamped to the `int16_t` range. It should also cover the single-track case, which must be a straight copy with the fader applied, and the all-muted or all-silent case, which must produce zeros.